Converting a raw value into what a part-row field holds is defined in more than one place, so the conversion rules can drift apart. ERP part rows and code-list text should share one field-based conversion, with unchanged results: nulls, widths, integers and six-place decimals.

Right now the ERP helpers carry their own `partRowValue(value, type, width)`. It returns an invalid QVariant for a null. Text is cut to width when width > 0, and floating values are written in their shortest form. Int32 and Int64 map to int and qint64. A decimal is rounded to six places when its absolute value is below 1e12, so 16 * 1.15 reads 18.4. `partRowsOf` and the code-list reader both call it with loose type and width arguments instead of the field description they come from. I want one conversion keyed on the `PartRowField` itself. `partRowsOf` then just passes each field and its column value, and this header's comment points to that conversion instead of restating the rules.

The helper and its declaration go away. The `<cmath>` include goes with them, since only the rounding needed it. The field-based conversion still needs a check that its rules match the old ones exactly, especially the 1e12 bound and the shortest-number text. The code-list reader has no real field, so it builds a Text `PartRowField` from the column name and width, with an empty last member. Tests should cover four things: 18.4 for 16 * 1.15, text truncation at width and no cut at width 0, nulls coming back invalid, and code-list text still being trimmed to its width.